The dialogs for opening a pattern and for choosing where to save are each built in their own way. Opening uses Qt's one-call static helper, saving constructs a dialog by hand. So they cannot share whatever setup the program wants every file dialog to have. All file dialogs should come from one common setup and behave alike. Opening must still accept only an existing file. Saving must still add the right suffix before asking about replacing a file.

Right now askOpen calls QFileDialog::getOpenFileName with the window, title, folder_ and RleFilter, and opens the path if it is not empty. askSavePath builds a QFileDialog on the stack, sets AcceptSave and the default suffix, and returns the first selected file. Neither path can pick up shared configuration, and the static call hides the dialog object entirely. I want both to get their dialog from files::MakeFileDialog in files/file_dialog.h, so any common setup lives in one place. Probably other windows of the program that ask for files will use it too.

The factory hands back a heap-allocated QFileDialog, so I hold it in a std::unique_ptr and it is deleted when the function returns rather than lingering as a child of window_. Switching askOpen away from the static helper has a catch. A constructed dialog defaults to AnyFile mode, so I must set QFileDialog::ExistingFile explicitly. Otherwise a typed name that does not exist would reach open(). I also check that the dialog was accepted and that selectedFiles() is non-empty before taking first(), matching the save path's guard. In askSavePath the behaviour should stay as it is: AcceptSave and setDefaultSuffix are still applied before exec. A test should confirm three things. Cancelling either dialog yields no action or an empty string. The open dialog refuses non-existent names. A save name typed without a suffix comes back with it.